When the database server goes away while the program runs, the platform should still get the same directory answers. That includes the telephone count queried on the record IP port. Today nothing checks that these answers come from the local copy rather than failing. Calls must keep working through a server outage.

The test kills the shared server with TPgServer::Shared().Kill() and then checks that voice notifications still get CallNotifyResult. It never checks the directory queries the platform sends on the CommRecIpPort. Other parts of the project now keep a directory copy and read it once the server returns. A server-backed store also skips EnsureIndexes. So the remaining question is whether the count answers the platform gets stay the same when the server is gone.

I plan to ask TestSupport::AskCount before the kill, for both 0 and 1, and expect 1 and 2. Then I kill the server and ask the same two questions, expecting the same numbers. This pins the answers to the copy and not to a live query. Asking before the kill also sets the baseline, so the later comparison means something. The existing notify loop and the log-line checks stay as they are. I still need to confirm that AskCount's argument means what I think it does.